When a chart is calibrated with full reference points, so the chart is slanted or warped on the picture, the scan area is still drawn as an upright rectangle. It should be drawn as the quadrilateral it really covers, so users can see what will be scanned.

Today PictureView paints every outline shape, the scan area included, as its bounds rectangle with a dotted NOT-destination pen. For aligned calibrations that is correct. Under a three- or four-point calibration, though, the chart's frame is slanted on the picture, and the rectangle misleads. The view itself cannot work out the true shape because it knows nothing about the chart map. So I give it a window-coordinate polygon, held in its own member next to the reference points, with a getter and a setter. The paint code uses that polygon for the ScanArea shape when it is not empty, and uses the rectangle otherwise. This keeps the view free of calibration knowledge.

The marking tool fills the polygon by mapping the frame area's four corners through the chart and screen maps. It clears the polygon while a drag is under way, so the rubber band stays a rectangle, and also when the area is removed. The polygon goes empty too whenever the map cannot be built, or when there is no scan area, so the rectangle serves as the fallback. A test should drag from O to C under a three-point truth and check that the polygon has four corners lying near O, X1, C and Y1.